A database file that has been cut short, for example by an interrupted copy, is handled poorly. Compacting such a file should refuse it with error 3049 and leave no output behind. Repairing it should recover what it can, rewrite the file in place and then raise 3049 naming the table that lost rows and the reason, so the user learns what was lost. Afterwards the file should check clean and open normally.

Today a truncated file is a hard failure at the page layer, and nothing tells the DAO user what a repair gave up. I am changing three things. First, the page file opens a partial last page as noted damage instead of refusing it. Second, a table scan that ends short of the definition's row count for a user table throws corrupt. Third, jet::Database::repair returns a report. DBEngine::RepairDatabase then throws kDatabaseCorrupt listing the report's lines whenever lostAnything() is true. The repair still writes the file before that error is raised, so the exception is a notice and not a sign the rewrite failed.

The DAO test should pin down the whole sequence. Cut 100 bytes off the fixture file. OpenDatabase gives 3049. CompactDatabase gives 3049 and creates no destination. RepairDatabase throws 3049, and its description names the damaged table as "Options_Other: " and contains the page-size wording "not a whole number". After the repair, checkDatabase returns no problems and the table opens. I am probably right that the 100 bytes land in Options_Other's pages, but I should confirm that against the fixture.